Several test files carry their own copy of the same scaffolding. Two workbook tests each hand-roll the code that launches a child logger with a workbook folder, follows its "row N" output and SIGKILLs it. Two upgrade tests each build Intel-HEX lines with checksums. The copies are starting to drift and fixes must be made twice. Each piece should exist once, with every test behaving as it does today.

Today this end-to-end test starts WORKBOOK_E2E_CHILD through QProcess with QUORLEX_BMS_WORKBOOK_DIR pointing at folder(). It reads stdout line by line and tracks the last "row " number until that reaches 12, 60 s pass or the child exits, then kills it. The journal test's LogUntilKilled does the same against WORKBOOK_CHILD, and it also expects a CrashExit status. The copies already differ: this test asserts where the other expects, and it prints the child's stderr when the row count falls short. I'll write one shared runner that takes the program, arguments, folder and target row count and returns the last row. Since it returns an int, its gtest checks must be non-fatal EXPECTs. It should probably keep the CrashExit check, and it should surface stderr on failure so that diagnostic is not lost. Each caller then asserts on the returned count.

The HEX builders differ too: HexLine appends CR LF and HexRecord does not. The shared header keeps the bare record, so MakeImage appends "\r\n" itself. Existing tests should pin this down: the image bytes must stay identical and the SIGKILL journal recovery must still pass.